The little-endian read and write helpers (decode_le16, decode_le32, decode_le64, decode_le, put_le, put_le64) are called by bare name across the codebase, in the ZIP reader, the pack index code and the chain payload code. Nothing at a call site says where these generic names come from, and they sit where unrelated code could collide with them. The same cleanup applies to the XML reader, which is still reached through a kra:: prefix. I want these helpers grouped under one clearly named namespace and every caller to name it. Behaviour, output bytes and error messages must stay exactly the same.

In this file the ZIP reader checks record layouts itself with the byte-order helpers. open_with uses them in three places. It spots an archive with no entries by reading the 22-byte end record at offset 0. It reads sizes and the local-header offset from each 46-byte central directory record. It walks the ZIP64 extra field, record by record, as id and length pairs. manual_data_offset in the anonymous namespace uses them again to find the local file header and then the start of an entry's data. Every call is unqualified: decode_le32, decode_le16, decode_le64.

The helpers are moving into a coding namespace, so those bare names probably stop resolving here. Other files show the same move. The pack index code switches decode_le and put_le to coding::, and the chain payload code switches decode_le64 and put_le64. So this file has to follow. I could add a using-declaration or using-directive at the top of the file and leave the bodies alone. That would hide the origin of the names again, and that origin is the reason for the move. I would rather qualify each call with coding::, as the other callers do.

This is meant to be a pure rename. The signatures, the offsets read (20, 24, 28, 30 and 42 in the central record; 26 and 28 in the local header; 10 and 20 in the end record), the magic constants 0x06054b50, 0x02014b50 and 0x04034b50, and the 0xffffffffu sentinels all stay the same. The order of ZIP64 fields is unchanged as well: uncompressed size first, then compressed size, then the local-header offset. manual_data_offset still skips 8 bytes for each of the first two that is saturated before it reads the offset. The error texts stay the same, including "bad central directory record", "missing ZIP64 local header offset" and "bad local file header". The longer names push one line in manual_data_offset past the line limit. That early return becomes a braced block with the same condition and the same fail call. The end-record condition in open_with is only rewrapped.

The main risk is a call site I miss. If the old declarations are fully gone, the compiler reports each one, which is what I want. If an old copy still exists somewhere, or another helper with the same name is reachable, a missed call could compile against the wrong function. I still need to check that no other decode_le* declarations are left in scope here. I also need to check that this file includes the header that now declares the coding namespace, and does not rely on a header that only pulled it in indirectly. The XML reader is changing too, from kra::xml to xml, across the maindoc code and its tests. This file does not use that namespace, but the rest of the build has to stay consistent.

Other files still need a look: any other users of these helpers, probably including writers that call put_le, and any test helpers that build ZIP bytes by hand with them. A repository-wide search for the bare names, and for kra::xml, should turn up whatever is left.

No new test is needed, since nothing should behave differently. The existing ZIP tests should pass unchanged. They should cover the empty archive accepted through the end-record check, ZIP64 entries whose sizes and offset come from the extra field, and entries opened through manual_data_offset, including the missing-ZIP64-offset and bad-local-header failures. If any of these cases has no test, adding one now would pin the byte layout down before the rename lands.